In area 34 the troll draws the wrong pictures. His walking and standing animations begin on the frame images the light actor uses, and the tunnels' routine draws those too. So he partly looks like something else. He should walk and stand with his own frames.

Each sequence entry in addSequences takes a name, an address and a list. I read the list as a per-frame delay, 6 for walking and 8 for standing, followed by frame indices. Today troll_walk cycles 0, 0, 1, 2, 3 and troll_stand uses 0, 4, 5. Frames 0..2 belong to the light, which the tunnels' routine also draws, so both of the troll's sequences pick up the light's images. The fix moves his frames past that block. Walking becomes 0, 3, 4, 5, 6 and standing becomes 0, 7, 8. I keep the delays and the addresses 0x90F8 and 0x910A as they are.

The leading 0 stays in both lists. It looks like a separator or start slot rather than a drawn frame, and I should confirm that before relying on it. I also still need to check that the troll's image set really has frames up to 8. I'll add a comment saying why the troll's frames start at 3. A test should pin the new index lists and check that no troll frame falls in 0..2.